The code that works out the root of a path after a "\\?\" prefix and after a "\\.\" prefix is written out twice. The two copies differ only in which separators may follow "UNC" and which root a bare device or volume name gets. Otherwise they should behave the same, and keeping two copies in step is easy to get wrong. I want one shared rule for both prefixes, with every path normalising exactly as it does now.

Today `verbatim` and the device branch of `normalise` each check three cases in turn. The first is "UNC" followed by a separator, which gives the root "\\\\" and drops four characters. The second is a drive from `driveOf`, which gives that drive and drops two. Anything else gets a fixed device root. The verbatim form accepts only "UNC\\" and falls back to "\\\\?". The "\\.\" form accepts "UNC\\" or "UNC/" and falls back to "\\\\.". Nothing is broken, but the copies have already drifted apart in how they are written, and any later fix would have to be made twice.

I'll pull the three-way choice into one function. It takes the path by reference so it can consume the prefix, plus the allowed separators and the fallback root as arguments. Passing those two values keeps the real differences explicit where each caller uses them. A boolean "verbatim" flag would hide them inside the function. The UNC test becomes "starts with UNC, any case" plus a check that the fourth character is one of the given separators. The length check has to come before indexing `path[3]`. It must treat "UNC" alone, or "UNC" followed by some other character, as a device name, as the current prefix checks do. The return type needs to build from both a string literal and `*drive`. I should confirm `Text` allows both, and that `out.root` takes it.

Tests should pin down that results stay the same. The cases: "\\?\UNC\srv\share" and a lowercase "unc" give the UNC root. "\\?\UNC/x" stays a device path under "\\\\?", while "\\.\UNC/x" is UNC. "\\?\C:\x" and "\\.\C:/x" take the drive. "\\.\COM1" gets "\\\\.", and a bare "\\?\UNC" stays a device name.